The ODBC connection builds its failures as finished English sentences. Some come from a shared constant and some are written inline, such as "The database gave no row for the program's own query: …" with the SQL pasted in. A dialect's check on session settings also hands back its refusal as plain text. Because of this, no front end can word, shorten or translate these messages, and nothing can tell two failures apart except by comparing strings. Each failure should carry what happened and its particulars, such as the query text, as separate facts, and the front ends should put them into words.

In this file several paths throw Error with prose. ListTables refuses with "an earlier statement's rows were left unread" when unusable_ is set. TransactionOpen throws the shared kUnreadRowsWords when the label does not match mark_, after it sets transactionEnded_ and unusable_. It throws two more literal sentences when the answer is missing or empty, or when followSettings is on and there is no comma. ask throws kUnreadRowsWords, and on SQL_NO_DATA it concatenates the SQL into the message. followSettings calls traits_.followSettings, which returns a string, and treats any non-empty string as the text of a DatabaseError. Now that the Error type holds a number, a reason code with args, and wrapped errors, with its words kept elsewhere, each of these has to name a reason instead of a sentence. kUnreadRowsWords goes away.

The ListTables message says something different from kUnreadRowsWords, so it gets its own reason rather than being folded into UnreadRows. Otherwise the front end would tell the user that the statement that just failed left rows unread. In ask, the SQL becomes an argument instead of part of the text, so a front end can quote it, cut it short or leave it out. The number stays err::DatabaseError everywhere but followSettings, and the state changes in TransactionOpen stay as they are.

For followSettings I could keep the string and wrap it under some generic reason. That would bring back the exact problem for every dialect, because its words would still be fixed and its number forced to DatabaseError. I prefer to have the trait return an optional Error, which the connection throws as it is. The dialect then picks the reason, the args and the number itself. This changes the trait's signature, so every dialect that sets followSettings needs a look and has to be converted. The early return when the trait is unset stays.

The words file probably needs entries for UnreadRowsBefore, NoTransactionAnswer, NoSettingsAnswer and NoQueryRow, if they are not there already. Tests should check the number and the reason on each throw, that ask's only argument on an empty answer is the exact SQL, and that a refused setting comes out with the dialect's own number and reason unchanged. They should also check that a label mismatch still leaves the connection unusable, so that the next ask reports UnreadRows.